The mental-arithmetic paper windows each keep their own private copies of two pieces of state: whether the large layout is in use and whether the window is still waiting for its first activation. The calendar window duplicates this too. These copies can drift apart. Each window should read this state from one shared place, so layout choices and input gating stay consistent across all paper windows.

Right now this header declares m_large (default true) and m_firstActivate (default true), and exposes them through largeLayout() and firstActivatePending(). Subclasses such as the addition and multiplication main windows read the fields directly. For example, they write `m_large ? 11 : 10` for font sizes and `!m_firstActivate` to gate marker clicks and row/column changes. The calendar window holds its own m_large and m_running alongside its own largeLayout(). So the same state is defined in several places. I want it held once in a shared base. The subclasses will then call largeLayout() and activated() instead of touching the fields.

I'm removing the fields and both accessors from this class. I'm not keeping firstActivatePending() as a forwarder, because activated() states the condition positively and most call sites already negate it. Every former `m_firstActivate` becomes `!activated()`, and every `!m_firstActivate` becomes `activated()`. Getting one of those inversions wrong would silently flip the input gating, so I'll review each one. The Fin review windows need the same treatment. The shared base probably sets the large flag when the window loads, and I still need to confirm that. Tests should pin two things: that grid widths and font sizes match for both layouts, and that grid edits and marker clicks are ignored before the first activation and accepted after it.